The client object accepts the graph and inference calls, but none of them works yet. Once the client is initialised, loading a graph from a file or from memory, unloading it, and running synchronous or asynchronous inference all return -1. Waiting on a task does the same, and cancelling a task returns 0 without doing anything. I want these calls to talk to the service and return its mapped result codes. They should validate their arguments, handle timeouts and refused tasks, and keep the client's list of graph handles correct. Applications cannot run any model until this works.

Right now every graph and inference entry point is a stub. When `initialized_` is false, each one returns -9, which is correct and should stay. Otherwise `loadGraph`, `unloadGraph`, `inferTaskSync`, `inferTaskAsync` and `waitTask` return -1, `cancelTask` returns 0, and the three `*Impl` cores return -1 unconditionally. The header already declares the cores and describes them as running "after the null checks of the public forms", so I am filling in a planned shape rather than inventing one.

Loading has two public forms, by path and by memory. Both should end in `loadGraphImpl`. The path form returns -1 for a name longer than 512 characters and -4 if the graph impl cannot init from the path. The memory form returns -4 for null data or size 0 before the name check. The shared core sends a create-graph request and fills it from the load config via `readLoadConfig`, which reports -1 with a logged error on bad config. An empty name gets a timestamped default. That default goes to the service only, so the graph object stays unnamed.

One subtle case is `update_runtime_priority`. That request only changes the priority of a graph the service already holds. I reset the caller's handle instead of registering a second one, so the application keeps the handle from its first load. In every other case I store the response fields into the graph impl and insert the handle. Unload first checks the handle with `verifyGraphHandle`, sends the destroy request with the `DEVICE_TAG` config, and removes the handle once the service has answered.

The sync and async inference paths differ only in how they finish, so I give them one builder. It checks the inference data, creates the task, sets its timeout to `timeoutSeconds_`, and fills it. If it refuses, it passes back the status. I also add a small static null-check helper so both public forms return -4 the same way and write the task id through the optional pointer.

Sync waits on the task's done event for `timeoutSeconds_` times 1000 ms. On timeout it returns -3, and a late done message still completes the task. Async checks the data before the cache cap, so invalid data fails before -5 is considered. It returns -5 when `gMaxCacheTaskNum` is positive and the dispatcher's waiting count exceeds it. When the service refuses a task, no done message will ever arrive. I cancel the task and withdraw it from the dispatcher by identity, since its id may be 0. This also means a connection lost in the meantime runs no callback for a task the caller already sees refused. The max received task id is updated after a sync reply regardless of the code, but only after a successful async reply.

`waitTask` returns -4 for an unknown id, 0 if the task is already gone, and 2 for a zero timeout or an expired wait. `cancelTask` tolerates a missing dispatcher and always returns 0. The header needs the new protected declarations and a forward declaration of `VexaGraphImpl`.

Tests should pin down each early return code: -9, -4, -1, -2, -5, -3 and 2. They should also cover the refused-task path, checking that no callback fires and the task is withdrawn. Finally, they should check that a priority-only reload leaves the caller's handle null and registers nothing.